Files written atomically by the property-list code currently end up readable by other users (0644 by default), and the folders made for them use default permissions. Since these hold sign-in state, logs and caches, new files and folders should be private to the owner by default.

Right now pxWriteFileAtomically creates the target folder with QDir().mkpath, which applies the process umask, usually leaving the folders world-readable. It then writes through mkstemp and calls fchmod with the caller's mode or 0644 when none is given. So unless a caller passes an explicit mode, everything it writes can be read by others. I want the fallback mode to become 0600, and the folder creation to go through PXPaths::ensureDirectory. That helper now makes each missing folder 0700, starting from the outermost one, instead of calling mkpath. Keeping the explicit mode argument lets a caller that really needs a wider mode still ask for it.

Other writers get the same treatment: the cache path, UIFactory::saveImage, and the page scroll view's temporary images all use ensureDirectory, and the latter two also set owner-only file permissions. Existing folders stay as they are, so dataRoot resets the root to owner-only once per root and run. A test should check that a write with mode 0 gives a 0600 file, a nested missing folder gives 0700 folders, and an explicit mode is still applied.